The test support library only works on POSIX systems, so the test suite cannot be built and run on Windows. It needs to work there too. The kantelo-db tool has a .exe name on Windows. Paths that come from the environment or hold letters beyond ASCII must keep their meaning rather than being decoded in the ANSI code page. The mdbtools checks still have to reach the Linux host's mdb-tables and mdb-export when the tests run under Wine.

Today the header describes a POSIX world. kanteloDbTool() names a bare kantelo-db in the build directory. readBytes returns "" whenever a file cannot be read, and run() forks argv[0] with pipes. The mdbtools helpers hand file.string() straight to mdb-tables and mdb-export. On Windows under Wine this breaks in three ways. The tool is kantelo-db.exe. mdbtools exist only as Linux programs on the host, and they need a Linux path, not a Windows one. And readBytes hides a real failure: on Windows a file held by a write session cannot be opened, and two empty reads would compare equal, so a "source unchanged" check would pass for the wrong reason. I'll have readBytes throw when the file exists but cannot be opened, and return "" only when there is no file or nothing in it.

For the path, I'll add a hostPath() helper rather than teaching run() to rewrite arguments. run() cannot tell which argument is a path, so the call site has to say so. Off Windows hostPath returns the path unchanged. On Windows it maps the path through Wine and throws when Wine is absent. run() documents that its arguments are UTF-8. On Windows, a program that is not a Windows one runs under Wine on the host's PATH and sees the environment Wine started with, so ScopedEnv changes won't reach it. The POSIX run, ScopedEnv and hostPath move behind #ifndef _WIN32, and the Windows versions probably go in a separate source file. fromEnv should read the environment wide on Windows. Tests should pin down that names beyond ASCII survive create, write, compact and the in-use check.